ChunkRecords::Read only documents that size must be between 1 and BLOCK_SIZE and does nothing when it is not. A zero size divides by zero, and an oversized one misbehaves. Any out-of-range size should simply yield no records, and the comment should say so.

Read computes per_block as BLOCK_SIZE / size, then fills a stack buffer of BLOCK_SIZE bytes and hands out records from it. The comment asks callers for a size from 1 to BLOCK_SIZE, but nothing enforces that. With size 0 the division faults. With size above BLOCK_SIZE, per_block becomes 0, and what the loop then does with a single record that cannot fit in the block is at best undefined. Asserting would not stop release callers that pass a size read from a file, since assert compiles out when NDEBUG is defined. Clamping would hand out records of the wrong length. The cleanest fix is to return 0 before any reading, which fits the existing contract that the return value is the number of records taken.

I'll also change the comment to say "else none" so callers know an invalid size reads nothing and never calls take. Callers that compare the result with count will probably treat this as a short read, but that is worth checking. Tests should cover four cases. Size 0 and size BLOCK_SIZE + 1 should return 0 without invoking take. Size 1 and size BLOCK_SIZE exactly should still work.